Restoring the database from a file is weaker than it should be. The file is accepted after only a quick integrity check, which does not compare indexes with their tables, so a damaged copy can pass. The copy is also prepared before the working database is locked. If the copy's folder or file fails, the user gets an error that does not say the database was left unchanged. Restore has to work at startup too, when no database is open yet, to bring back the newest archive copy. It should also survive interruption the same way compaction does.

Today preparedCopy opens the source read-only and runs PRAGMA quick_check, refusing the file unless the first row's result is "ok". It then checks Schema::missingParts, makes a DatabaseCopy in the program folder, and runs Schema::ensureIndexes on it. After that, restoreDatabase enters data.whileClosed. There replaceWorkingDatabase moves the working file into arch with moveIntoArchive, places the copy over it, and on a SqlError renames the kept file back by hand. A failed rename in that rollback is ignored. Only SqlError is translated into "БД не изменена."

The first problem is the check itself. quick_check skips the comparison of indexes with their tables, and that is the kind of damage that would break the one-row-per-title index later. I want the full integrity check, and I want every problem it reports in the refusal text, not just the first row's text. I will ask SqlEngine for it through an integrityProblems call that returns an empty string when the file is sound. That keeps the PRAGMA wording inside the engine adapter.

The second problem is the order and the ad hoc swap. Compaction does its own archive-then-rename with its own rollback, and restore does the same thing differently. Neither can be finished if the process dies midway. Rather than patch the rename-back here, I route restore through the shared replaceWorkingFile with a WorkingFileSwap carrying the failure sentence (kRestoreFailed), a prepare step, a placeOver step and a seam. Preparing the copy moves into the prepare step, so it runs under the working database's lock. Then the check, the copy and the swap form one guarded step, and no other process's write can land between preparation and placement. The copy is now told the working file's name (Database::kWorkingFile), so the shared machinery can recognize it.

Splitting restoreWorkingFile out, taking only the program folder, the source and the seam, lets startup call it before any Database exists, which is what offering the newest archive copy needs. restoreDatabase becomes a thin wrapper that closes the connection and calls it. Both pass the seam through so tests can break the swap at chosen points. DatabaseCopy can now throw FileError for its folder or file. preparedCopy must catch that beside SqlError and give the same "БД не изменена." sentence, because the FileError text already names the file. The QFile include goes, since the manual rename-back goes with it. Callers of restoreDatabase probably need a look for the new seam parameter, though a default may cover them.

Tests should pin a few things. A source whose index disagrees with its table must be refused, with the integrity text in the message and the working file untouched. A missing or schema-incomplete source must still be refused. A FileError while making the copy must surface as a ServiceError ending in "БД не изменена." A failure injected through the seam at each step must leave either the old working file or the restored one in place, never neither, and the kept file must remain in arch. restoreWorkingFile must also work on a program folder with no open database.